A WAV recording that was cut short, with its "data" chunk running past the end of the file, is refused outright today. Users lose audio that is actually on disk. Such a file should open with the whole frames present. The info command should report what the header claims, and explain why a failed open failed.

Right now the wave reader's documented contract treats a "data" chunk that runs past the end of the file the same as a broken "fmt " chunk and refuses the file. The truncation test confirms this: every prefix of a valid header-plus-data image fails to open, so a recording interrupted mid-write is useless even though most of its samples are intact. I want to keep refusing a cut "fmt " chunk, because without a format nothing can be read. A "data" chunk that overruns should be read up to the end, but only when "fmt " came before it. If "data" comes first and overruns, there is no trustworthy "fmt " after it, so that case still fails. The bad-wave list drops the overrun entries placed after "fmt " and keeps one with "data" before "fmt ".

Frames becomes the whole frames present, rounded down by block align, and a separate headerFrames keeps what the header claims. Create sets both to zero. Compressed codings should be flagged as unsupported before rejection so the open result distinguishes them. The header comment needs rewording to match. The test should walk every length up to the full file. Below 44 bytes the open fails. From 44 up, frames is (length−44)/4, headerFrames is 8, isTruncated holds exactly when frames is under 8, and reading yields just those bytes.